The board test that follows a turn from the countdown to the standings checks which font families the save button and the turn box actually resolve to (IPAPGothic and IPAGothic). That ties the test to the fonts installed on the machine running it, rather than to the behaviour the board shows. The test should check only the board's own behaviour, so it passes on any machine.

The test asserts that QFontInfo for cmdSave resolves to "IPAPGothic" and for txtTurn to "IPAGothic". QFontInfo reports the family Qt actually matched, not the one requested. So on a machine without those IPA fonts, or with different fontconfig substitutions, the check fails even though the form is fine. That is an environment dependency, not a property of the board.

I could check the requested family through font().family() instead. But that only repeats whatever the form sets, and it adds little, so I drop both assertions and the QFontInfo include. The rest stays: the 1366×740 screen check, the frame fitting on screen, and the pixel-darkness checks around txtTurn and Label1. Those pixel checks still depend on some rendering, but they test lightness rather than a font name. Other tests are being trimmed too. The remaining test should keep pinning the layout and the visible result, not the font packages installed.